When the picture is scaled to the screen, a kept line near the far edge can come out thinner than the other kept lines, and it can vanish entirely when the sampling skips past it. A kept line on the picture's last pixel has the same problem. Every kept line should show at full thickness wherever it sits, so grid lines at the right or bottom edge stay as visible as the rest.

ScaledAxis builds table_, which maps each screen pixel to the picture pixel it shows. It then stamps each kept line over a run of `thickness` screen pixels, starting at `lower_bound(line)`. Near the far edge that run is clipped to whatever remains, so the line gets fewer pixels than the others. If `lower_bound` lands on `table_.end()`, the line gets no pixels at all. The picture's last pixel has no neighbour after it, so the old code simply skipped reassigning spare pixels for it. Nothing moved it back to claim full thickness either.

Rather than clip the run, I will slide it. I compute `last = table_.end() - thickness` and clamp `first` to it. The last picture pixel always starts at `last`. This only works if `thickness` is first capped at `Screen()`, so `last` never falls before the beginning. Once a run is pushed back, pixels before `first` may still hold `line`, and those should go to `line - 1` so the line keeps exactly `thickness` pixels. For line 0 there is nothing before it, so they stay. The forward loop that hands pixels to `line + 1` no longer needs its `line + 1 < picture` guard. After a run that ends at `table_.end()` it never executes.

A test should cover these cases:
- A line on the last picture pixel gets exactly `thickness` trailing pixels.
- A line the sampling skips near the edge still appears.
- `thickness` larger than the screen is handled.
- The table stays non-decreasing.

The widget-level ratio test probably exercises this indirectly.